When errno still holds EINTR from some earlier, unrelated call, ErgaenzeDaten and LiesBlock can treat a normal end of file as an interrupted read. The end of the data must be recognised by what the read reports, not by leftover errno state. Tests should pin this down.

As I read it, the read loops behind ErgaenzeDaten and LiesBlock decide whether a short or empty read was interrupted by looking at errno. They probably never reset errno before the read. A zero-byte read at end of file does not touch errno, so a stale EINTR makes the loop retry or report an interruption where it should simply stop. The fix belongs in the implementation: reset errno right before each read, or better, decide first from the read's own result (a zero return, or ferror versus feof) and only then consult errno. One check that still needs a look is whether other retry-on-EINTR loops in the project follow the same pattern.

The tests should seed the failure condition directly by setting errno to EINTR just before the call that hits the end. In the copy test, ErgaenzeDaten must still return 1, append the bytes exactly, and leave the same Warnung report. In DateiTest, after LiesBlock has read up to the end and left Pos at 12, the next LiesBlock must return 0. Both tests need cerrno included.